With two runtime workers idle and both able to take work, nearly every post, completion and step of a connection's chain wakes a sleeping thread. The stream and Modbus benchmarks show CPU spent on those hand-overs. The runtime should do its usual work on a single thread. It must still keep going when a Python callback blocks or one worker falls behind, because otherwise a callback that waits for the event loop could wait forever.

Today every worker runs the io_context directly. The comment explains why the default is two: one worker costs least, but a Python callback that blocks (for example one waiting on the event loop, which waits on an SDK awaitable) would stall every device and could wait forever. The cost is that any idle worker can take a handler, so a post or a completion wakes one. That means a thread wake-up per hand-over, plus another for the reactor when a completion leaves it idle. I keep kDefaultWorkerThreads at 2 and QN_WORKER_THREADS as it is, but change what the second worker does.

Only worker 0 serves all the time. The others stand by on a condition variable and serve in two cases. The first is while more workers sit inside a BlockingScope than standing-by workers are serving; they are called in when the scope begins, and every call into Python opens one. The second is while a probe posted to the runtime goes unanswered for 100 ms, which covers a handler stuck without a scope or more work than one worker can handle. A simple timer alone would react too slowly to a blocking callback, and counting scopes alone would miss work that blocks without one, so I use both. The shared state is created once and never destroyed, because standing-by workers still touch it during exit.

Tests should pin down three things. A callback that blocks on the event loop must still complete. A handler that spins without a scope must let other work run after roughly the probe delay. At exit, standing-by workers must park cleanly through the exit gate.